Building the web site freezes the program window at two points. The first is clearing out the old site tree, where each file delete can stall when the disk is busy. The second is the final flush of everything written to disk. The window should keep repainting and keep showing progress through both.

Deciding which lots have changed since the last build is also far slower than it should be on large cemeteries. Reading a lot's comment stamp and its grave rows seems to make the program redo lookup work for every lot.

Both should be fixed without changing what gets built or reported.

Two different problems sit in this file. First, `BuildWebSite` blocks the user-interface thread on slow system calls. It clears the old tree by calling `pf::RemoveStaleAsidesIn` and `core::KillDirectory` for each of the pics, display-pics, lots, root and misc directories. At the end it calls `pf::SyncFileSystem(p.rootDir)` inline. Nothing calls `Progress` during either step, so the window goes dead for as long as the disk takes. Second, `IsLotChanged` reads `t.LotcomGrid` and `t.GrvGrid` straight through the members of a const `TablesState`. Constness does not reach through a pointer member, so those calls probably resolve to the non-const `TextMatrix`. As I understand the grid, a cell reached for writing marks the grid changed. `FindLotComment` would then rebuild its index on the next lot, making the whole scan roughly quadratic.

The read side is the easy fix. I bind `const core::TableGrid*` locals for the lot-comment grid and the graves grid and do every `Cols`, `Rows` and `TextMatrix` call through them. That selects the read-only overloads. The bounds checks stay exactly as they are: `Update > 0` and `< Cols()`, `row > 0` and `< Rows()`, `grave > 0` and `< Rows()`. I'll leave a comment saying why the const locals matter, so nobody "simplifies" them back.

For the blocking calls, I considered threading the real work, meaning `KillDirectory` and the rest of the build, but those touch program state and helpers I don't want running off the main thread. Instead I add a small `WhileServed(b, work)`. It launches the work with `std::async(std::launch::async, ...)`, polls the future every 20 milliseconds, and calls `Progress(b)` between polls, so the progress hook keeps servicing the window. The rule is that the work touches nothing of the program.

For the old tree, that means building the list of full system paths on the main thread first, using `pf::ListDir`, `pf::JoinPath` and `pf::SystemPath`. The background lambda then only calls `::unlink` on each path, which needs `<unistd.h>`. The existing `RemoveStaleAsidesIn`/`KillDirectory` loop still runs afterwards on the main thread. It removes whatever is left, such as subdirectories or files that failed to unlink, so unlink errors can be ignored. For the flush, the lambda captures `p.rootDir` by value and returns `SyncFileSystem`'s error code. The existing error report, with the number and `ErrorText`, keeps working off the returned int.

One edge case: `WhileServed` ignores `Progress`'s return value. A stop requested during the deletes or the flush is therefore not acted on mid-call; it is picked up at the next ordinary progress check after the new marker is written. Aborting a half-done unlink pass or a sync wouldn't leave anything better anyway. I'll say so in a comment. I also have to make sure the progress callback is safe to call repeatedly while nothing in the build state moves; it only re-renders `BuildProgressText`. The listing is taken before any deletion, though only the user-data and publish directories are created a few lines above. Whether `ListDir` copes with a missing directory still needs a look.

Tests should pin down four things. Scanning many lots with `IsLotChanged` must not mark either grid changed. A rebuild over an existing site must leave no stale files in the five directories. The outcome must still reach "complete". A forced `SyncFileSystem` failure must still produce the "could not be written out" error. The web-build test fixture may need extra setup, such as the program directory, for whatever the build now loads. I'll check that when running it.